DOCX body text is counted piece by piece on the thread pool. Each piece is already whole paragraphs running on a pool thread, yet it goes back through the general whole-text counter, which may split and dispatch it again. Pieces should be counted directly on the thread that holds them, so pool threads do not fan out further work or wait on it. This matters now that the main part is read in chunks side by side.

Today statsOfAttributedString builds a QSMTextCounter, reads lineMeasuringTextWidth, splits the text with piecesOfWholeParagraphs and, when there is more than one piece, sums the pieces' figures. The header says counts started on a thread use a PieceWorkers pool rather than the global one, so probably each piece is counted on a pool. When a DOCX chunk's count callback calls this on a pool thread, it can start nested work and block waiting for it. What I want for a piece is the single-piece path alone. I move that path into a new statsOfPiece, which counts with countAll, the text size and QSMLineMeasurer::countLines, all on the calling thread.

statsOfAttributedString then calls statsOfPiece when there is one piece. It builds its counter and text width only after that check, since the single-piece path no longer needs them. The declaration goes in the header, and the DOCX reader's chunk callback calls it instead of the removed PieceCounts class. A test should check that counting a text through statsOfPiece gives the same figures as statsOfAttributedString for texts of one paragraph and of many. It should also check that chunked DOCX reading matches whole reading.